The helper that finds the minimum and maximum of the finite values in a sample vector lives only among the plot-formatting helpers. Code that does statistics or series processing has to pull in plotting code to use it. It should be available as a general statistics routine, with unchanged behaviour.

Today `finiteValueRange` is an inline function in the header that also holds `formatPlotNumber` and `tickPixelOffsets`. It walks the vector and skips any value that is not `std::isfinite`, so both NaN and infinities are skipped. The first finite value seeds both outputs, and later values widen them. It returns false when nothing finite was found. A range over samples is a statistic, not a plotting concern. The statistics header already declares `sampleStandardDeviation` and `movingAverage`, so I am moving the function there as an ordinary declaration, with its body in the matching source file and the same comment and signature. The new series-processing code has its own NaN-only range with four lanes. That one keeps infinities on purpose, so I am not merging the two.

Every file that calls `finiteValueRange` through the plot header now needs the statistics header. I still need to check each caller and the plot header's own uses. A test should fix the current contract. An empty vector, an all-NaN vector and an all-infinite vector return false. Mixed NaN and infinity values are ignored. A single finite value sets min equal to max.